On node objects, len(node) and node[key] go through pybind11's bound-method dispatch. That is slow for code that indexes large trees in tight loops. These operations should be as cheap as a plain C slot call. Error types and messages must stay the same, and the documented __len__ and __getitem__ methods must keep working.

Today __getitem__ is bound to a file-local GetItem in the walks code, and __len__ is bound as well. Every len() or [] therefore goes through pybind11's argument casting and overload dispatch. HolderOf also does a py::isinstance check and then a full cast to GenAttrBase& just to refuse nodes whose __init__ never ran, which is more overhead. My plan is to move GetItem out of its anonymous namespace as GetNodeItem and declare it in this header. Then a new FastSequenceSlots can write sq_length, mp_length and mp_subscript directly on every node class's PyTypeObject. It runs once, after all classes are bound and after RefuseUnmadeNodes. The bound methods stay in place for their signatures and docs.

The slots are noexcept, so they need a handler that turns C++ exceptions into the Python error the way pybind11 does. That covers error_already_set, builtin_exception, bad_alloc and the rest. HolderOf becomes a raw type check plus a holder_constructed() test, and it still raises TypeError for unmade nodes. Tests should check len(), integer, negative, slice and path indexing, the KeyError, IndexError and TypeError cases, and an uninitialised node. Python subclasses made later inherit the slots unless they define their own.